The event table gives no picture for each event, though the plot draws one beside every event. The plot also picks its picture poorly. A saturated reflection gets the junction picture, and the fibre's end looks like any other reflection. The table should show the same pictures as the plot, and both should treat a saturated reflection as a reflection and show the end as the end.

Right now the plot chooses an event's picture in DrawEvents by checking one thing: whether codeType is Reflective. Through QIcon it then loads either EventReflection.png or EventJunction.png. This means a Saturated event gets the junction picture. The fibre's end is not recognised at all, because that check never looks at codeOrigin or at the rest of the file. The event list in OnUpdateView sets no icon. I want a single helper that both places call. It would decide an event's kind from the whole file and row (KindOf) and paint it or return it as a QIcon. That beats copying the reflective test into the list, where the two copies would drift apart.

The list sets the icon on the ColumnEvent cell after FillRow. This probably needs to happen before the verdict cells are applied. The plot calls Paint on label.rect, and it no longer needs its own QIcon include. Keeping QIcon inside the helper should still give high-density screens the larger picture. The test should check three things. A saturated first event renders exactly like a reflective one. KindOf reports End for the last event when codeOrigin is 2. The end's red stop bar appears near its position, and no red appears there when codeOrigin is 0.